A track report opens the same ISO image twice in a row, unmounting it before the second open. Every open now starts a fresh mount server, reads the volume again and makes a new mount, so one report pays for two full mounts of one image. Mounting the image again straight after its unmount should reuse the earlier mount, with one server and one mount per image per run. It must never hand back a mount for a file that was replaced or changed since, or whose server has stopped, and nothing may outlive the run.

Today mountIso checks that the joined path is a regular file, builds an IsoMount, mounts it, writes the mount point with a trailing slash into the caller's buffer and keeps the object in mounts(). umountIso erases that entry. Destroying the IsoMount is probably what unmounts the volume and stops its server, so every unmount/mount pair of one image costs a full teardown and a full setup. The report's pattern is strictly sequential: open, close, open the same image, close.

My plan is to park the mount rather than end it. umountIso moves the IsoMount out of mounts() into a single parked slot, along with its mount path and a record of which image it serves. mountIso checks that slot first. On a match it moves the mount back into mounts() and returns the same path. Parking replaces whatever was parked before, which destroys the older mount, so at most one idle mount exists. The static slot's destructor ends it when the run ends. I'm not caching every mount or adding reference counts: that would keep an arbitrary number of servers alive for a pattern that only ever needs the last one.

A path alone is not enough to match an image, because the file may be replaced or rewritten between the two opens. So I record device, inode, size and nanosecond modification time from stat when mounting, keep it per mount path, and require all of them plus the path to be equal. If stat fails, the identity's path stays empty, and equality rejects an empty path, so a failed stat never matches anything. A parked mount is also useless if its server is gone, for example ended by a watchdog. I'll add serving(), which checks that server_ is positive and that waitpid with WNOHANG still returns 0. If that waitpid reaps the child, the destructor's own wait on server_ needs a look so it doesn't trip over an already-reaped pid.

privateNamespace has to change too. As a member it calls unshare(CLONE_NEWNS) on every mount when running as root. With a mount that outlives its unmount call, later unshares would probably leave earlier mounts in a namespace the process has left, and teardown would then act in the wrong one. I'm making it static and caching the result in a function-local static, so one private namespace serves every mount of the run. The non-root path still returns true and relies on auto_unmount.

Bookkeeping: a map from mount path to ImageIdentity, filled in both the fresh and the reused path, read and erased in umountIso. umountIso still returns -1 for an unknown mount point and 0 otherwise. The regular-file check still runs before any reuse, so a FIFO named like an image still can't block the run.

Tests should pin down several cases. Mounting, unmounting and mounting the same image again returns the same path without starting a second server. Touching or rewriting the file in between yields a fresh mount. Unmounting a different image while one is parked ends the parked one. A parked mount whose server was killed is not handed back and a new mount follows. Unmounting an unknown path still returns -1, and nothing stays mounted after the run exits.